The item tree's file commands fix the file store when the tree binds. They keep the session's store pointer, the storage root or WebDAV base URL, and the local-copies folder from that moment. If the user changes the storage settings later, the commands still store, check and move files against the old store. When storing a file fails, the user gets no reason: not an existing target, not an unreadable source, not a server error. Downloading a file to a temporary copy cannot be cancelled. The commands should always work on the store open now, say why a store failed, and let a download stop.

Today `ItemFileStorage` fills `TItemFileStorage` once. It copies `Session.FileStore()` into a raw pointer and `dav->BaseUrl()` or the absolute local root into `Base`. The local `Put` and `Exists` lambdas capture that root by value. In WebDAV mode `Exists` already asks a fresh client per call, but `Base` and `LocalCopies` are still plain strings taken at bind time. The session can replace its store when settings change, so every later command works against a snapshot: a stale pointer, an old root, an old URL. That is the cause, and patching individual call sites would not remove it. The struct itself has to hold ways to reach the current store, not the store.

So I change the struct's fields to functions. `Stores` hands out a store of its own per call (from `Session.FileStores()`), one thread at a time, because `Put` and the moves run on workers behind the progress window. `Base` asks `Session.StoreBase()` each time. `LocalCopies` becomes a function the caller passes in. `Layout` records whether paths are WebDAV or local, so the commands can plan rename moves. The `Exists` check drops out. Callers that checked it now go through the store work built by `StoreWorkOf` in the commands file. That means `checkedStorage` must require `Stores`, `Put` and `Base` instead of `Store` and `Exists`. The item edit path also has to move files through `TStoreWork` rather than handing a store pointer to `UpdateItem`.

In local mode, `Put` opens the current store and expects a `TLocalFileStore` so it can use its `Root()`. If the cast fails, no usable local store is open and the failure says so. I do not keep a captured root as a fallback, because that is exactly the staleness I am removing.

For reporting, `Put` keeps its contract: it returns the MD5 on success and an empty string on failure, with nothing left behind. I add a `Failure` accessor backed by a shared string. `Put` writes the reason into it, and the commands read it after the worker returns, so no two threads use it at once. On the WebDAV side the reasons are: no client, unreadable source, path already on the server, the client's `LastFailure()` text, or a source that changed during upload. `copyStored` gets a `Why` out-parameter with matching messages for an existing target, a folder that cannot be made, a copy error, a landed copy that differs from what was read, and a source that changed meanwhile. I drop its hand-written read/write loop in favour of a shared private block copy. Its callback keeps the MD5 running, reports progress and returns false when the work is stopped. The copy helper is then responsible for removing a partial target on failure, and I still need to check that it does. After a completed copy, a hash mismatch still removes the target explicitly.

`DownloadToTemp` used the session's single WebDAV client on the calling thread. It now takes a `TWork`, gets a client of its own from `WebDAVClients()` (guarding a null factory), and sets the abort check so Cancel stops it. Its callers have to pass the work, and they probably need to run it behind the progress window.

Tests should pin down several things. After the settings change, `Put` lands files under the new local root and `Base` returns the new value. An existing target yields an empty hash and a failure naming the path, and the file is untouched. Cancelling mid-copy leaves no file and gives a failure. A source modified during a copy is rejected with the changed-source message. A commands object built without `Stores`, `Put` or `Base` throws the logic error.